VirusStrike clears the disk, the software and the project in development by setting every field inline. TrySell also resets the project state field by field. These rules belong with the software and project code. There they can be named, documented and reused, so the virus and sale paths cannot drift apart from the code that owns that state.

Right now VirusStrike sets the kill message and then resets several things inline. It sets DiskFree back to DiskTotal and gFreeSpace to 100, and it calls removeAllSoftware. It clears ProjectName and both lNowProject labels, zeroes gProgress and ProjectProgress, and clears ProjectActive. It leaves ProjectKind and ProjectPrice alone so the project can still be sold. TrySell does its own reset of ProjectKind and the two labels. I'll move each group next to the state it touches. loseSystem goes in the software installation code beside removeAllSoftware. loseProject and endProjectSale go in the project code. Each gets a header comment, and loseProject's says what survives. The virus file and the sell file then include the project header.

The order inside VirusStrike has to stay the same. Behaviour should not change, so a test should pin it down. After a strike, the disk should be full-free, gFreeSpace should be 100, no software should remain, and the project fields should be cleared. ProjectKind and ProjectPrice should keep their values, and selling afterwards should still work.